The cooler database version is read in two separate places, the About dialog and the maintenance version form, each with its own query and its own way of building the database path. They can drift apart. Both screens should read the version the same way, from the same default database.

Right now the About dialog has a shell-level ReadDatabaseVersion. It opens an engine::DataAccess on ProgramFolder()/"quellmar.mdb", runs the dbAttributes query, and returns nullopt for an empty result, a null, an empty string, or any std::exception. The maintenance module has its own QString ReadDatabaseVersion built on its Connection and a Select with the version literal inlined. CoolerDatabasePath also rebuilds the path by hand. I want one reader in the engine, next to DataAccess. It takes a filesystem path, uses DataAccess::Execute with the bound "version" parameter, and returns an empty string when there is no row or the value is null. It does not catch anything, so a DatabaseError from opening the file reaches the caller. Returning an empty string suits both callers: frmVersion puts the text straight into a line edit, and the About dialog already treats empty as "unavailable".

Because of that, Form_Load in the About dialog now does the catching itself and keeps showing "unavailable". frmVersion loses its old Connection-based path, so an unreadable database now fails there with the engine's error. That may need a look. Both paths should come from DataAccess::DefaultDatabase so they can't diverge again, and CoolerDatabasePath should delegate to it. I'm leaving the Convert template refactor as it is; it's unrelated. Tests should check a present version string, a missing row, a null value (both give empty), and that a file that can't be read raises DatabaseError.